The Subdivision Settings tool window does nothing today. Its step spin boxes, mode combo boxes, smoothing speed line edit, sharp-angle slider and the sharp-angle and polygonation check boxes have no effect on the model. The "Connect Objects" menu item only flips its check mark. The info line's modified face count therefore always equals the original count. These controls should really drive mesh modification, so that after one regular subdivision step a triangulated model such as models/box.iv reports four times as many faces. Invalid combo choices and unparsable speed text should be handled sensibly.

Right now `changeAdaptiveSubdivisionSteps`, `changeAdaptiveSubdivisionMode`, `changeSubdivisionSteps`, `changeSubdivisionMode`, `changeDividingSteps`, `changeDividingMode`, `changeSmoothingSteps`, `changeSmoothingSpeed`, `changeSharpAngleMode` and `changePolygonationMode` are empty bodies. `changeSharpEdgesAngleSubdiv` only calls `render()`. `connectObjects` toggles the menu check through its static flag and stores nothing. In `createScene` the model group has `inputInfo` followed directly by `modifiedInfo`. Nothing modifies the mesh between them, which is why both face counts match.

The fix is an `SoModifyWingedEdge` node, kept as the `modifyWingedEdge` member and added to `model` between `inputInfo` and `modifiedInfo`. That placement lets `modifiedInfo` count the result of the modification while `inputInfo` keeps the original. Each slot then writes its field on that node. I prefer this to computing subdivision inside the slots, because the scene graph already carries the winged-edge data through these nodes and the info nodes pick up changes on their own.

The combo boxes carry item indices, not enum values, so each mode slot maps through a static table with `lookUp`. Adaptive subdivision offers Loop and modified Butterfly. Full subdivision adds Catmull-Clark and Doo-Sabin. Dividing has Loop, Butterfly and Catmull-Clark. An index outside the table, including -1, leaves the field as it was rather than writing garbage. `connectObjects` has to assign `flag` before flipping it, so the field agrees with the check mark set in the same call. `changeSharpEdgesAngleSubdiv` converts degrees to float and keeps its `render()` call.

The smoothing speed comes from `smoothingSpeedEdit` when Return is pressed. `QString::toFloat` yields 0 for text that is not a number, and a speed of 0 would be meaningless, so I treat 0 as 1. Empty text, "abc" and "0" all end up at 1. Negative values such as -2 pass through unchanged, since nothing says they are invalid.

The start state should stay quiet. Connect objects off, sharp angle 115 to match the render slider, smoothing speed 1, both check boxes off, all step counts 0 and all modes Loop. I still need to check whether the node's own defaults give exactly that or whether the application must set some of them at creation. The test inspector also needs a `modifyWingedEdge` member so the tests can reach the node.

The tests should pin down several things:
- The value tables for every mode slot, including the out-of-range rows that must leave the value unchanged, plus the step slots and the subdivision sharp angle.
- The sharp-angle and polygonation check boxes toggling their fields.
- "&Connect Objects" in the menu toggle test.
- The smoothing speed text cases, each starting from a sentinel speed of 7 so that a non-change would be caught.
- End to end: load models/box.iv and confirm both labels agree at first. After setting Subdivision Steps to 1 and rendering, the original count should stay the same, while "Face Number" in the main window and in the Model Information window should read four times the original.